With vertical centring on, a page that is not the last can be shifted down by half of the leftover space when the next row didn't fit, such as under a title block. The grid then sits lower on some pages than others. Only the last page should move.

Today pageTop, with CenterVertically set to 1, returns m_contentTop plus half of whatever m_usableHeight minus span.usedHeight leaves free, for every page. That works when earlier pages fill the usable height exactly. But when a title block takes space, the first page can end with a sliver free. In the test case I'm adding, 60 rows a page leaves 80 twips, less than a row. The next row didn't fit, so that page is full, yet it gets nudged down by half the rest. The grid then stands a little lower on that page than on the pages after it.

The fix is to treat every page that ends before the table's last row as full. If span.firstRow plus span.rows is below the table's rowCount, taking 0 when there is no table, I return m_contentTop. Only the final page is centred on what it holds. I'll also reword the comment to say why a leftover rest doesn't count. I'm not trying to compare the free space against a row height, because row heights can vary and the row-count check is exact.

The test builds a titled layout at 60 rows a page and asserts two spans. It asserts the first leaves at least 2 twips free, so the old code would have moved it. Then it checks that the first page stays at 720 and the second sits at 720 plus half of 14400 minus its usedHeight.